Every kolbran-tool subcommand parses its own arguments by hand. The base64-encode and base64-decode commands each loop over the arguments themselves, and they have their own wording for errors such as a missing FILE or a bad option. Some commands print a usage line on error and others do not. The usage strings are hand-written and can drift from what the parser actually accepts. I want the base64 commands to declare their FILE argument and their output options in one place, so that parsing, errors and usage text stay consistent with the other tool commands. The command names and the options users type should stay as they are.

Today the base64 `Run` walks `context.args` itself. It skips `--force`, takes the next argument after `-o`, rejects any other dash-prefixed word longer than a single `-` as an unknown option, accepts one FILE only, and complains when FILE is missing. Errors go through a local `UsageError` that prints a `kolbran-tool: ` message and returns 2. The registration carries a hand-written usage string, "base64-encode FILE [-o OUT] [--force]". The image, album, calendar, csv and print commands have their own copies of the same loop, each with slightly different error output. That duplication is the real problem.

The other tool files are moving to a declared `ToolSyntax` that lists positional arguments and options, and to a `ToolArguments` object that is handed to each handler already parsed. I'll follow that pattern instead of adding a shared helper like the image files' `ParseImageArgs` with its `extra` callback. A declared syntax can also produce the usage text, so the text and the parser can't drift. Here the syntax is a single FILE positional plus `OutputOptions()`, which I expect covers `-o OUT` and `--force` the way the other files use it. The descriptions differ: "the file to encode" for encode, "the BASE64 text to decode" for decode. `Run` then just reads `a.Positional(0)` and `a.Value("o")`. The conversion request itself doesn't change.

Registration switches to the new `registry.Add` overload taking name, summary, syntax, a handler of `(ToolContext&, const ToolArguments&)`, and the trailing `false` flag, which I keep as it was. With the loop gone, the local `UsageError` is unused, so I drop it. A missing FILE, an extra positional, an unknown option, or `-o` without a value are now rejected by the shared parser before `Run` runs. I still need to confirm that the parser returns exit code 2, as the old code did.

Tests should check the exact cases the loop handled. `-o OUT` must set the output and an empty value must fall back as before. `--force` must be accepted. A second FILE, a missing FILE, an unknown option and a dangling `-o` must each give a usage error with status 2. A single `-` should probably still count as a file name, because the old loop treated it as one. The generated usage text for both commands should also be checked.